When a scene's model fails to load, the scenes report it as bad object data even when memory ran out. A failed world add is also reported as bad data, and the fallback set-up failure says the show ends. Callers need to tell malformed model bytes apart from allocation failure so each is reported correctly. The fuzzer should hold the two apart.

Today object_from_data returns null for short input, out-of-range counts, a face index not below V, and also when object_alloc fails. ring_build maps any null, and any world_add failure, to kSetUpBadData. The fallback in set_up_failed returns kSceneEndsShow. A caller has no way to learn which kind of failure happened. I could add an out-parameter or error code to object_from_data. Instead I want a separate predicate, object_data_fits, that runs the same header, size and index checks without allocating. object_from_data then calls it first, so it still leaves a given object untouched when it refuses. In the scenes, a null after a passing check means memory ran out.

That only holds if the predicate and the reader agree exactly. The fuzzer harness should abort whenever object_data_fits(data + 1, size - 1, with_texture) differs from whether object_from_data returned non-null. This check is a little fragile, because a real allocation failure during fuzzing would trip it. A ring_build test should still check that a bad blob gives kSceneBadObjectData. Other callers of object_from_data in the scenes probably need the same treatment, and the set-up failure mapping needs a look so that kSetUpNoMemory reaches kSceneNoMemory.